The test switches that make system calls fail cannot yet describe several situations the top-score code has to survive. These include a scores folder on a file system that gives every file one mode, a machine clock that runs apart from the file server's, and another game acting just before an fsync, a rename or an unlink, not only before flock and fchmod. Tests also need to make such a call fail with a chosen error and to know which path it concerns. Every switch must be turned off when a test ends, even on failure, so that it does not leak into later tests.

Today `BeforeCall` takes only the call's name and returns nothing, and it fires only before `flock()` and `fchmod()`. So a test can act as another game at those two moments, but it cannot make the call fail, and it cannot tell which file a call is about. `NoLocks` also covers POSIX locks through an `fcntl()` replacement. That replacement pulls one pointer out of the variadic arguments and forwards it, which is fragile. Since the lock tests seem to hinge on `flock()` alone, I'm dropping it and narrowing the comment to `flock()`.

I'll widen the hook to take the call's name and its path as string views, with "" for the calls that take a descriptor, and to return an error number, where 0 lets the call go on. It will fire before `flock`, `fchmod`, `fsync`, `rename` and `unlink`. A hook that plays the other game will do file work of its own, and that work will reach these same calls. A thread-local guard will stop the hook from being called again from inside itself. The hook is copied before it is called, because a hook may clear itself. Two more switches come in. The first is a clock offset, `ClockAhead`, for how far this machine's clock runs ahead of the file system's. The second is `EveryFileMode`: when set, stat results for plain files report that mode and `fchmod` does nothing, as on FAT, exFAT or CIFS without unix extensions. Directories and links keep their real modes.

Leaving every switch set after a failed assertion would poison the tests that follow. So I'll add a non-copyable guard whose destructor resets all six switches. Existing tests that set `BeforeCall` need their hooks to return an int, and their `noLocks` comments need a look. The tests should cover an injected error reaching the caller, the mode masking on `fstat`, and the reentrancy guard.